In the failure-round test, the expected log text for the wrong-password case sits in a separate local constant that only one table row uses. The test should state that expected message inline in its own row, so each case reads on its own line, like the other single-use messages.

In FailuresEndTheRoundLoggedAndTouchNoUserFile, the cases table pairs each failure with the text expected in the log. Two locals sit above it, garbage and refused. garbage is probably kept because its message is also the expected text of the "garbage address" row. refused is used only by the wrong-password row. The certificate and too-long rows already write their expected fragments inline, so refused breaks that pattern and makes the reader jump back to the top to learn what the row expects.

I will remove refused and put "ドライブを接続できません" straight into the logged field of the "wrong password, nothing in the keyring for the account" row. garbage stays as it is. The text is unchanged, so the test still checks the same message for the same case. The only things to check are that nothing else in the test uses refused and that the row still builds with the string literal in its QString field.